Three things in the device's sensor layer behave wrongly. The reported field of view ignores the sensor's column and row address modes, so a skipped or binned window is reported at its full requested size, not at the size actually delivered. An exposure time that the sensor group rejects as an invalid parameter is still remembered, so the next line-length change converts it and sends it to the sensor anyway. Negative gains are refused before the sensor group sees them, so a group that cannot set gain answers "parameter error" where it should answer "not supported".

The existing FillSensorFieldOfView takes starts and sizes only. It multiplies height by the multi-frame count (zero counts as one) and takes the byte total from the 16-bit transfer bit in WorkingMode. It knows nothing of colMode or rowMode, so with an address mode active the width and height it reports are the requested ones, not the delivered ones. I am adding an overload that takes the whole SensorWindow and hands the starts, sizes, both modes, the frame count and the 16-bit flag to DeriveFieldOfView in the pipeline field-of-view rules. That keeps the arithmetic in one place, not a second copy of it here. I keep the old overload for callers that have no modes. Each group's window read-back still needs a look to see where the new form should be used. A test should read the sensor's window with a mode set and check the delivered width and height.

ExposureTimeSet keeps m_fExposureMs whenever the group answers anything but RET_NOTSUPPORT. That is deliberate for a time the sensor clamps or refuses, since a later line-length change converts it again. But a time the group rejects as a bad parameter should not survive and come back later. So I also skip the store on RET_PARAMERROR. NaN is already turned away before the group is asked. A test should set a good time, then a time the group rejects as a parameter error, then change the line length, and check that the good time is the one converted.

The gain macro returns RET_PARAMERROR for a negative gain before it asks the group. A group with no gain support therefore answers a parameter error for negative values and RET_NOTSUPPORT for all others. I am moving that check into the groups. Every GainSet override probably needs to reject negatives itself now, and I will check each one. Tests should pin RET_NOTSUPPORT for a negative gain on a group without gain, and RET_PARAMERROR on a group that has it.